The rich edit control today can only take its whole text at once, and it gives host code no way to learn what changed. Callers coming from a RichEdit-style API expect more. They want to stream rich or plain text in and out, either the whole document or just the selection, with plain text optionally as UTF-16 with a byte-order mark. They want queries by display line, where word wrap counts, and by word at the caret. They want change and selection notifications that can be frozen and muted. Without these, ported editors and macros cannot drive the control.

Right now the editor exposes setText, which reads the input as RTF when it starts with the RTF header and as plain text otherwise, and then empties the undo buffer. It also has selection accessors and a hook, onProtectChange, for edits to protected text. Apart from the signals QGraphicsTextItem emits internally, nothing notifies the outside. Nothing reads or writes a byte stream, and nothing asks about lines or words. Moving the cursor through setTextCursor calls ensureVisible on the item's whole bounding rect, so the scroll target is the entire document, not the caret.

Streams get a format, RTF or text, plus a bitmask mode: selection, plain RTF, no objects and Unicode. Callers combine these the same way they would RichEdit's flags. When the format is RTF but the data lacks the header, loading falls back to plain text. I still treat empty data asked for as RTF as RTF. With the selection flag, loading inserts into the selection through RtfReader, or as decoded text with CRLF folded to LF, and only the RTF path can fail. The error strings the callers expect are "Failed to Load Stream" and "Failed to Save Stream". Without the Unicode flag, plain text uses an 8-bit code page kept in a member that defaults to 4. I pass a load-progress callback through to the reader. insertRtf needs its own rule: the caret goes back to where the selection began, not to the end of the inserted text.

Line queries must work on display lines, not blocks, so that wrapped paragraphs count as several lines. lineIndex returns -1 past the end. For notifications I hook contentsChanged to emit changed, gated by a flag that setChangeNotifications sets and returns the old value of. Selection changes have no single source on the item, so the key, mouse and input-method handlers call noteSelection, which compares against the last anchor and position before it emits. Freeze nests as a counter, and the display repaints only once every freeze is undone. While I am in setTextCursor I also make it ensure the caret's block is visible.

The tests should pin down these behaviours. Wrapped line text joins back into the paragraph, and lineFromChar and lineIndex round-trip. UTF-16 output starts with FF FE, the text round-trips, and the caret lands at 0. A selection-only RTF save contains only the selected text, and a selection load replaces it. Plain text given as RTF loads as text. The progress callback's last call has done equal to total. insertRtf leaves an empty selection at 1. The word edges are checked, and so are the notifications.